The GPX track-point reader scans tags sixteen bytes at a time to find "trkpt", "lat", "lon" and the closing ">". Those scans are bounded only by the tag's end, so near the end of the input window or the tag buffer they can load bytes past the end of the memory the reader owns. Memory checkers flag this, and it may fault when the buffer ends at a page boundary. Every scan should stay inside its readable region, and parsing results must not change: the same points, the same coordinates and the same error codes.

Today `FindByte` finds a byte sixteen at a time, and its only bound is the `stop` pointer it is given. `FindName`, `FindTrackPointName` and the ">" search in `NextTagInWindow` pass the tag's end, or `limit`, as that bound. If the block-wise scan loads a whole block even when fewer than sixteen bytes remain before `stop`, it reads past the tag. The comment promises only "sixteen at a time", so I assume it may. Inside a window that is harmless while more window follows. But a tag can end close to `in->end`. The fallback path works on `GpxTagBuffer`, whose text stops at a NUL somewhere inside `kGpxTagBufferSize`. So the bytes beyond `stop` are not always ours to load.

The scans need a second bound, the end of what may be loaded, kept separate from the logical stop. I will use a `FindByteWithin(p, stop, readable, byte)` that still returns `stop` when nothing is found, and I still need to confirm how it handles the last partial block. Clamping `stop` alone does not solve it, because the problem is the load width, not the match range. The caller knows the readable end and the scan does not. Rather than thread three pointers through every helper, I will group the tag's begin, end and readable end into one `TagText`. `ReadGpxPoint` fills it: `in->end` for a tag inside the window, and `GpxTagBuffer + kGpxTagBufferSize` for the buffered one. In `NextTagInWindow` the ">" search gets the window's `end` as its readable bound, since `limit` can lie before it.

`FindName` takes only "lat" and "lon", so I will type the name as a three-letter array and compare the two bytes after the first directly. The old inner loop, with its `name[i] != 0` and `candidate + i < end` checks, goes away. The `tag.end - candidate >= 3` check keeps a name cut off at the tag's end from matching, which is what the old loop did. Because the name length is now fixed, `ReadCoordinate` can start `FindNumber` at `found + 3`. The old start at `found` should give the same result as long as `FindNumber` skips letters, but I still need to check that. `FindName` also takes a starting position within the tag, which `FindTrackPointName` already needs for the loop in `NamesTrackPoint`.

`FindTrackPointName` looks back two bytes from a "k", so the `k - from >= 2` guard matters. It keeps the lookback inside the current search, as it did when the first parameter was the search start. `NamesTrackPoint` calls it again from `p + 1` after each hit. A "/trkpt" anywhere still rejects the tag, and the `p > tag.begin` check keeps the "/" lookback inside the tag.

The NUL cut in the window path only shortens `tag.end`. `tag.readable` stays at `in->end`, which is correct because the bytes after the NUL are still in the window. The header comment on `ReadCoordinate` about the byte at `end` being ">" or NUL moves to `TagText`, since the number read still depends on it.

Tests should place a track-point tag so its ">" is the last byte of the window, and one whose text fills the tag buffer up to its end, and run under a memory checker. They should also cover "lat" or "lon" cut off at the tag's end (expecting `kGpxNoAttribute`), "trkpt" at the very start of a tag, a tag that also contains "/trkpt", a NUL inside a window tag, and a tag with no ">" before `limit`. Coordinates and return codes must be unchanged in every case.